Numbers just below the largest double cannot be saved and read again. Writing keeps 15 significant digits, rounded, and for values such as the largest double itself the rounded text lies above what a double can hold. A design or scratch file the program wrote itself is then refused as "not a number". Every finite value the program writes, positive or negative, should read back, and writing that read value again should give the same text. Numbers away from that edge should be written exactly as they are today.

Today EscribirNumero (the file form, with a sign slot and a trailing space) and TextoNumero (the bare form) round a value to 15 significant digits. For the largest double, 1.7976931348623157e308, that rounding gives 1.79769313486232E+308. That value overflows, so LeerNumero refuses it. Any value whose 15-digit rounding lands above the maximum has the same problem: 1.797693134862315e308, the double just below it, and their negatives. A run that passes such a number through its scratch files probably then fails on a file the user never wrote.

I could cut every number toward zero instead of rounding it, or write more digits. Either one would change the text of ordinary numbers that files already hold and that other tests expect. So I keep rounding as the rule and cut toward zero only when the rounded text would not read back as a finite value. That is why the edge values are written as 1.79769313486231E+308, and why 1.7976931348623e308 still loses its trailing zero. I also need a case showing that rounding which carries a digit stays as it is when it still fits: 9.999999999999996e307 becomes "1E+308". Negative values must get the same treatment, with the minus sign in the sign slot.

The test should pin down the exact text of both the file form and the bare form for these cases. It should also check that both texts read back, that the two readings are equal, and that writing the read value gives the same file text again. Testing equality with the original value would be wrong, since cutting loses precision. The test needs numeric_limits and nextafter. Tests that push such numbers through whole case runs probably belong with this work as well.